Local variables, parameters and members in the C++ sources are still named in camelCase in several places, such as prepareCount, pageLabel and fileName. The rest of the code uses snake_case. These leftovers should be renamed to snake_case so the naming is consistent, with no change in behaviour.

In this file, the anonymous-namespace atomic that counts prepared statements is called prepareCount. StatementHandle::Prepare bumps it with a relaxed fetch_add right after isc_dsql_prepare and before CheckStatus, and PrepareCount() reads it with a relaxed load. I rename it to prepare_count and keep both call sites and their memory orders as they are. The public method PrepareCount stays as it is, because methods follow the PascalCase convention and callers probably depend on that name. Only the file-local variable moves. The counter lives in an anonymous namespace, so nothing outside this file can refer to it.

Other files carry the same style fix. In the metrics code, the constructor and CountRequest parameters, the byStatus member of PageCounters, and the boot-time locals are renamed. I also need to update the header comment that mentions bodyBytes. In the query-file writer, the parameters and locals become property_id, file_name, temp_name and writer_count. Every change is a pure rename, so no test needs new cases. The existing build and tests should simply pass unchanged. Before finishing, I still need to grep the project for any remaining camelCase references to byStatus or the renamed parameters.